The scan settings carry colour mode and source as bare small integers. The app, the scan helper and the SANE option code all have to agree that 1 means feeder and 2 means two-sided, and nothing stops a mix-up. The scanning page checks feeder and duplex support and decides whether a scan comes from the feeder by comparing against 0, 1 and 2 directly. The wanted outcome is that colour mode and source are typed choices throughout the scan path, so every comparison names the choice it means. Index mistakes should be caught at compile time, with scanning behaviour staying the same.

Today `choice_of` turns a segmented-control index into a `std::uint8_t`. It passes 1 and 2 through and maps anything else to 0. `keep_source_possible` compares that number with 1 and 2 to decide whether the chosen scanner lacks a feeder or two-sided support, and falls back to the flatbed if so. `apply(ScanPage)` puts two such numbers into `ScanSettings` and sets `scan_from_feeder` from `source != 0`. The meaning of those numbers lives only in the reader's head. `choose_source`, `refusal` and `apply_source` on the SANE side repeat the same literals.

Now that `ScanSettings` carries `ScanColourMode` and `ScanSource`, I'm making `choice_of` a template on the choice type. It still maps 1 and 2 by `static_cast` and maps everything else to the value-initialised enum, which is 0. That keeps the current index-to-choice mapping. The one helper keeps serving both controls instead of splitting into two near-identical functions. I'm noting in a comment that it depends on the controls listing choices in the enum's order. Comparisons become `ScanSource::feeder`, `ScanSource::two_sided` and `ScanSource::flatbed`.

The published fallback stays `scan_source.publish(0)`, because the state holds an index, not the enum. The helper's `main` casts parsed numbers into the enums after bounds checks. That can produce out-of-range values, so `choose_mode` converts to a number and treats anything above 2 as 0, and `choose_source` keeps its `default` branch. Tests should check that indices 0, 1 and 2 map to flatbed, feeder and two-sided. An out-of-range index should map to flatbed. A scanner without a feeder should reset a feeder choice to 0. `scan_from_feeder` should be true for both feeder and two-sided.